The demo launcher crashes during most runs of the storage setup. The storage setup's worker reports the calls it makes from its own thread, and the launcher writes each reported call straight into its host-call log widget. That touches a widget off the thread that owns it. A help request arriving on that path would open a window from the wrong thread as well. The storage setup has to run reliably from the launcher. Its log should list the worker's calls in the order they were made, and should match what a headless run of the same script prints.

Today `RunOperation` and `ReplayScript` each build a `say` lambda that calls `m_log->appendPlainText` directly. The unit's `onCall` hook is wrapped so that it forwards to the original reporter and then calls `ShowHelpTopic` when the call is "ShowHelp". For most setups that all happens on the launcher's thread. The storage setup is different: its worker invokes the unit's call reporting from the worker thread. That thread ends up appending to a `QPlainTextEdit` that it does not own, which is undefined in Qt, and it is probably why most storage runs crash. The help path has the same flaw, because it would create a window off the GUI thread.

I'll send every log line through one `Say` member. When the current thread is not `thread()`, the line is pushed onto a pending vector under a mutex. At most one queued `FlushLog` is then posted with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`; a flag prevents a flood of posted events. On the owner's thread, `Say` calls `FlushLog` first and only then appends its own line. That ordering matters. A line said on the owner thread right after the worker's lines must not jump ahead of them, and the next "== name" header must land after everything the previous run queued. Posting one queued invocation per line would also keep the order, but batching is cheaper and keeps the lock short.

For "ShowHelp", the window opens directly when the call arrives on the launcher's thread. From any other thread it is posted to the launcher with the args captured by value. Nothing here blocks the worker on the GUI. I also need a way for a test to drive the setup's front end. An `onFrontEnd` callback, invoked with the `QtFrontEnd` before the setup opens, lets the test attach a `guitest::Operator` that plays the demo script.

The test loads the "ShowStorage" demo script and runs it three times in one launcher, resetting the unit before each run. It checks that the operator reported no failure and that the result is 1. It then pumps events once so queued lines are flushed, and collects the lines after "== ShowStorage". These must equal, in order, the output of the headless runner executing the same script against a fresh copy of the default unit. Repeating the run catches intermittent crashes and ordering slips, and the ThreadSanitizer build running this test should flag any remaining cross-thread widget access.